Opening a message forgets two things. A message whose header fetch found no From stays without a sender, even though the full raw message carries one. Attachments are found again only by their position in a walk of the parts, which breaks when other parts are classified differently. Opening a message should fill in a missing sender, and each attachment should be found by a key that stays stable.

Today ParsedMessage holds the texts, the attachment descriptions and the inline images, but not the sender. attachment_part_at finds a part through find_part_by_index with a numeric position. That position depends on which parts the walk counts as attachments, so a change in how text or alternative parts are classified makes a stored position point at the wrong part. I want a Sender on ParsedMessage, taken from the message's own From header through the same sender_of that the header fetch now uses, so both paths decode it alike. I also want attachment_paths alongside attachments, in the same order, holding each part's path. A parallel vector leaves ParsedAttachment and its users as they are.

store_opened then stores the path with each attachment and fills in a missing sender without overwriting one that exists. The fuzzer should look up the last attachment by its path. Tests should check that the two vectors stay the same length.